The test environment helper only ever builds an embedded SQLite database file. The suite is gaining a PostgreSQL server backend, so tests written against the helper cannot exercise the server path at all. I want the same environment to be available on either engine, so a test fixture can run once per engine. On the server, each environment should get its own fresh schema, and NEMDAL.INI should point at it the way a real installation would. Tests also need a way to open an extra connection the way a program does, and seeding helpers must work on both engines.

Today the Entorno constructor takes only `conTablas`. It sets WINDIR to a temporary folder and writes NEMDAL.INI with DBPath, DBName and SysUser. It then creates the database with `BaseDatos::crea(rutaBase())`, which is always a file. `base()` lazily repeats that same call after `cierraBase()`. The seeding helper `agregaParam` uses `INSERT OR REPLACE`, which is SQLite syntax. On a Postgres connection that statement would fail, so even a server-backed Entorno would break as soon as a test seeded PARAM.

I'll keep the existing constructor and have it delegate with Motor::Sqlite, so current callers behave exactly as before. A new overload takes a Motor. For Postgres it creates an EsquemaPrueba before anything else, which gives a throwaway schema. It writes that schema's connection string as DBServer in the ini, so code that reads NEMDAL.INI finds the server the way a deployed program would. Creating the database in two places is a smell, so the constructor will just call `base()`. That one function decides between `BaseDatos::abreServidor(esquema_->conexion(), {})` and `crea(rutaBase())`, and reopening after `cierraBase()` then honours the engine automatically.

For tests that open a second connection as a program does, I'm adding `abreBase(opciones)`. It goes through `BaseDatos::conecta(servidor(), rutaBase(), opciones)`. `servidor()` returns an empty string on SQLite, so conecta should fall back to the file there. I still need to confirm that conecta treats an empty server as "use the file". Routing through the same entry point the application uses, rather than calling abreServidor directly, keeps the test honest about how programs pick their engine.

Ordering matters in a few places. The schema must exist before the ini is written and before `base()` connects. In the destructor, `base_` has to be reset before `esquema_`, so the connection is closed before the schema is dropped. Otherwise the drop may block or fail while a session still holds it. For `agregaParam`, the portable replacement is a DELETE on (numero, argumento) followed by a plain INSERT. That assumes (numero, argumento) is the key the old REPLACE was colliding on, which I should check against the PARAM definition in creaTablasHost. I'm also rewrapping the `agregaContribuyente` call; it has no functional change.

Callers need updating too. Fixtures such as GrabadoTest become parameterised over engine through the PorMotor base and construct `Entorno env{motorPara(GetParam())}`. Their SetUp must bail out when PorMotor skips, for example when no server is configured. Some test SQL has to become stricter for Postgres, such as supplying every non-null column explicitly. To test the helper itself, I want to check three things on both engines. Calling `agregaParam` twice with the same numero and argumento leaves one row holding the second value. `abreBase()` sees rows written through `base()`. After `cierraBase()`, `base()` reconnects to the same data on the same engine.